The launch-sequence tests are longer than they need to be. The opening comment runs three lines to say what the file covers. The permission-poll test proves the poll has stopped indirectly: it flips trust back and forth across two minutes of simulated time. The updater test checks twice that the same controller comes back on every read. I want these tests trimmed so they pin the same behaviour with fewer, more direct checks, which makes them quicker to read and cheaper to keep in step with the code.

In the untrusted-launch test, granting trust lets the next 2-second poll fire once, and the delegate stops waiting for permission. To prove the poll is gone, the test then revokes trust, advances 60 seconds, grants trust again and expects nothing to fire in the next 60. That is a roundabout way to say no timer is left. Asking the main queue directly for its active timer count and expecting zero is shorter and stricter: it also catches a leftover timer that would fire but happen to do nothing. I still need to check that the simulated queue offers that count. The checks after it stay as they are: the last log line "권한 허용됨", three log lines in all, and one prompt shown.

In the updater decision test, the controller is captured once. It is compared with a fresh read right away, and again after a feed is set later. The later comparison already covers "the same controller on every read", so the first one is redundant and goes. The check that the controller exists only when the log line ends with "켜짐" moves after the late feed. It reads the captured value, so its meaning does not change, and the block then reads as one statement about the settled state.

The header comment shrinks to one line naming the launch order, the start line, the updater and the permission poll. Other test files probably get the same trimming of headers and duplicate assertions, and each should still pin the behaviour its test name claims.